Slideshow sources hand their pictures to the frame cycle at the full size of the file. A large photo, such as one straight from a camera, is converted to RGBA and passed on at its native resolution, even when the production is far smaller. Every frame then pays for pixels nobody will see. Slideshow pictures should arrive no larger than the production's preferred size. Smaller pictures should be left alone, and aspect ratios kept. The cost of handling a large picture should fall on the slideshow's background worker, not on the frame cycle.

Today `read_slideshow_picture` loads the file with `cv::imread` using `IMREAD_UNCHANGED`. It rejects anything empty or not 8-bit and converts 4-, 3- or 1-channel data to RGBA. Nothing limits the size. The worker in `run` calls it for each directory entry or list line and hands the result over through the shared state, where `SlideshowFeed::Take` swaps it out. So whatever resolution is on disk becomes the resolution the frame cycle receives. The worker is already the place where decoding happens off the frame path, so scaling belongs there too.

The worker needs a target size, and the natural one is the host's preferred production size. `create_slideshow_source` already has the `Camera` and its `Host()`, so it can read `PreferredWidth()` and `PreferredHeight()` and pass them into `SlideshowFeed::Start`. `Start` stores them in `Shared` next to the list state, and the worker passes them on to `read_slideshow_picture`. I also considered scaling in `Take` or later in the frame pipeline. Either would keep the expensive full-size conversion and move the resize onto the hot path, which is exactly what I want to avoid. I resize before the colour conversion, so `cvtColor` also runs on the smaller image.

The fit keeps the aspect ratio. The scale is the smaller of the two ratios, target width over picture width and target height over picture height. `INTER_AREA` suits downscaling, and I never upscale: the resize only happens when the picture exceeds the target in either dimension. Each computed dimension is clamped to at least 1, so an extremely thin picture cannot collapse to zero. A zero or negative fit size in either dimension means "keep as is". That covers a host that reports no preference yet, and it lets the new parameters default to 0 in the declaration so other callers keep their behaviour. Whether `PreferredWidth()` can return 0 at source creation still needs a look. If it can, pictures simply stay unscaled, which is the old behaviour.

`Start` gains two parameters, so the header and every caller must change. The only call in this file is `create_slideshow_source`, and other callers still need checking. The doc comments on both functions should say that pictures larger than the fit are scaled down.

Tests should cover several cases. A picture larger than the fit in one dimension only must come out within the bounds with its aspect ratio preserved, to integer truncation. A picture smaller than the fit must come out at its original size. A fit of 0 must leave any picture untouched. A very wide, very short picture must not produce a zero-height result. All three channel layouts must still come out as 4-channel RGBA after resizing.